The benchmark file has three cold-bootstrap benchmarks: deposits and futures, deposits plus futures plus swaps, and the OIS curve. Each one carries its own copy of the same timing loop. The loop builds a fresh curve from the helper strip, asks it for a discount factor to force the bootstrap, and reports allocations per iteration. Because the copies are identical, the three measurements can drift apart when one is edited. I want them to share one definition of what a cold bootstrap measures, with no change to their names or the results they report.

Right now BM_ColdBootstrapDepositsAndFutures, BM_ColdBootstrapDepositsFuturesAndSwaps and BM_ColdBootstrapOisCurve each do the same things. Each builds a local strip (Strip, SwapStrip or OisStrip) and records bench::allocation_count() before the loop. In every iteration it calls strip.curve() and passes curve->discount(1.0) to DoNotOptimize. It then calls report_allocations with the starting count. The only difference between them is the strip type.

I plan to pull the body into a small function template over the strip type that takes the state and a const reference to the strip. Each benchmark then calls it with a temporary strip. A template suits this better than a virtual base because the strip classes probably share no common interface, only a curve() member. Templating also keeps each call fully static, so it adds no indirection to the timed loop. Taking the strip by const reference means curve() must be callable on a const object. That needs checking on all three strip classes. If any of them marks curve() non-const, the template will not compile, and I would have to take the strip by value or fix the qualifier. The temporary strip lives until the full call returns, so the reference stays valid for the whole run.

One small difference is that the allocation baseline is now taken inside the helper, after the strip is built. Before, it was also taken after the local strip was constructed, so the strip's own allocations still stay out of the count. The benchmark names and their BENCHMARK registrations with kMicrosecond units stay the same. The check is that the allocations-per-iteration counter and the timings for all three benchmarks match what they were before the change.